The command-line listing tool can only export a report to PDF, but the program's previews also offer plain text, CSV and HTML exports. Users of the tool want `--out` to produce those formats too, picked by the file extension (for example lista.txt, lista.csv, lista.htm), and written the same way the program writes them. This lets scripts get usable data without the main window.

Right now the tool's export setup only knows the PDF filter, so an `--out` target with any other extension has nothing to handle it. The main window builds its export components, and each one registers its filter in the process-wide library while it lives. I want ExportComponents to create the same components the same way, only without the window, and keep the PDF component with the settings the program gives it. I'm doing this rather than writing separate text and CSV writers in the tool, because the output has to match what users already get from a preview. The header comment also needs rewording. It currently claims the list mirrors every preview format and has to be kept in step by hand, and that will no longer describe what the class does.

The test should run the report once per format and check real content. The .txt file should contain "Rubem Braga" when decoded as local 8-bit. The CSV should contain the quoted field "das Flores". The HTML, read as Latin-1, should show "da&nbsp;Matriz", which confirms the HTML filter's escaping. Both the `--out name` and `--out=name` forms should be exercised. Since every run now produces pages, the progress line should poll continuously, print only when the page count grows, and reset its count when the phase changes.